When a picture folder is scanned, the report lists each ignored or unexpected file as one line, with the group folder and the file's name. A file whose name holds a line break, tab, escape or other control character breaks that layout. Its line can split in two, so the report seems to name two files, or it can emit terminal control bytes. Each file should stay on exactly one readable line, with those characters written as visible escapes. Ordinary names, including non-ASCII ones, should appear unchanged.

Today `scanGroup` builds each `shown` string by appending `entry.path().filename().string()` or `fileName` to the group folder as it is. `scanPictureFolder` does the same with `name` for entries at the top level. Whatever bytes the file system allows in a name go straight into the report. A newline in a name therefore starts a new report line, and an ESC byte reaches the terminal as-is. The report's rule of one line per file depends on the name, not on the code.

I'll add a small helper that rewrites one name for display and call it everywhere a name becomes report text. Newline, carriage return and tab become `\n`, `\r` and `\t`, since those are the familiar forms. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. I'll build those digits from a small table rather than with a stream or printf, which keeps the helper simple. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. I'll escape only the displayed string. The real `fs::path` and `fileName` stay untouched for `leadingNumber`, `whyIgnored` and `tileFileStems`, so matching and numbering don't change. In `scanPictureFolder` the escaped `name` also reaches `groupNamed`. Group folder names are probably plain text, so escaping shouldn't change that match, but it's worth a check.

Tests should create files whose names contain a newline, a tab, an ESC and a DEL. They should check that each appears as a single report line with `\n`, `\t`, `\x1b` and `\x7f`. They should also check that a subfolder with such a name keeps its trailing "/ (a folder inside …)" on the same line, and that a plain or UTF-8 name is reported byte for byte.